Today the horizon estimate gives density and water contents only at saturation, 10, 100 and 1500 kPa. A caller who needs the water content at any other suction cannot get it from the same set of reference entries. They would have to repeat the tolerance search or guess which entries qualified. I want callers to learn which reference entries an estimate rests on. I also want the water content at any suction from the mean curve of exactly those entries, scaled the same way for stones, so that results at other suctions stay consistent with the standard ones.

SOIL_PROPERTIES widens a tolerance over the layer window until more than two entries qualify, or until no wider tolerance can admit another entry. It then averages their curves at fixed suctions and returns only a count. Which entries it used stays internal, so nothing outside can evaluate the same mean curve at another suction without repeating the search, and any repeat could drift from the real logic. I will add an optional out-parameter, a std::vector<ReferenceEntry>* defaulting to nullptr, that receives the (k, j) pairs in table order. Existing callers then compile unchanged, and those who don't ask pay nothing. A separate mean_water_content takes curves, the entry list, stones and a suction. It returns the volumetric content (% by volume, stones excluded) of the mean curve, and 0 for an empty list, matching how the main function zeroes its outputs when no entry qualifies.

I prefer this to adding more fixed-suction outputs because the set of wanted suctions is open. The header needs <vector>. In the implementation I still have to fill `used` only with entries whose curve is finite and which actually qualified in the final pass. I also need to decide whether `used` is cleared first. Tests should check these things: the entry count equals the return value; the table order holds; mean_water_content at 10, 100 and 1500 kPa reproduces fc, sp and wp within float rounding; and it returns 0 for no entries. The benchmark floor should still hold, since collecting entries must not slow the typical horizon beyond three times the floor.